When I insert a new entry from the "By Category" or "By Vendor" tab, the entry form opens with its category and vendor fields blank. The entry is still saved under the category or vendor I had chosen. So the form hides a link that it then stores, and I cannot see or check where the new entry will be filed. On an insert, the form should show the linked category and vendor by name, exactly as they will be stored. A new entry should also never be saved under a category or vendor that does not exist.

Today `EntryForm::LinkedName` returns blank for any id when the request is `RequestInsert`, and it looks the record up only for other requests. The header comment states that behaviour on purpose: on an insert the names start blank even when the record already carries ids. The main window primes the PRO buffer with the chosen category or vendor id before it opens the form. The form therefore shows nothing, and the primed id is still stored. That mismatch is the bug. The guard that skips the lookup on insert is what causes it.

The simplest fix is to drop that guard so `LinkedName` fetches the linked record on every request, inserts included. Dropping it alone leaves a gap. An insert could arrive with an id that names no record, the form would show blank, and the dangling id would be saved. For a change, the documented rule is to keep such an id unless the user picks another, and that rule should stay. For a brand-new entry, keeping an id that names nothing only creates a broken link. So in `TablesOpened`, on an insert, I set `PRO:VENSYSID` or `PRO:TYPSYSID` to 0 whenever its looked-up name came back empty. An id of 0 already returns "" early in `LinkedName`, so it stays 0. I considered zeroing the ids on every insert, but that would throw away the very links the tabs are meant to supply. The header comment on the class and on `LinkedName` needs rewording to match.

The entry form's own test changes. Its "insert with the ids preset" case now expects "Zed" and "Email" to be shown. A new case gives ids that name nothing and expects both to be stored as "0 0". Its sysid lookup for inserts must use the current product count instead of a hard-coded 3, because the new case adds another row.

In this main window test I want to pin down the behaviour end to end. I add a `note_links` step that records what the form shows in `kCategory` and `kVendor` when it opens. I use it on the existing "By Category" insert. I also add a second insert on "By Vendor", filtered with "p", that types "parcels". The expected form contents are "Mail/" and then "/Postbox": each tab fills only its own link and leaves the other blank. The stored product count rises from 5 to 6. The Webmail checks move to the second-to-last row, where `PRO:TYPSYSID` should still be 2. The last row should carry `PRO:VENSYSID` 2, which is probably Postbox's id in the sample data.